When the configuration of a returned equipment is opened from its serial number, the window lists that equipment's own components. It falls back to the product's components when the equipment has none of its own. The composition text produced next, however, does not reliably match what the window showed. Both places should pick the components the same way, including when the serial has stray spaces. That way the recorded configuration text always belongs to the serial the user just looked at, and one equipment's components never get mixed with another's.

Today abrirComposicao sets up the AGPC03CM query and opens it through a local lambda. The lambda filters on coalesce(cmnumeroserie, '') = :SERIE with the serial it is given. If the serial is non-empty and nothing comes back, it reopens with an empty serial so the product's own components are used. TfmComposicao::CarregaComposicao holds a near copy of the same lambda and the same fallback. Neither trims the serial, so a padded value matches no equipment rows and silently drops to the product's components. Worse, the window and the text builder can drift apart, because each keeps its own copy of the rule.

I want one shared helper, AbrirComposicaoNumeroSerie, next to CriarIbQuery. It takes a query whose SERIE parameter is compared with the component's serial, trims the serial, opens it, and applies the empty-serial fallback. Each caller still sets its own product parameter (PRCODIGO here, PRODUTO in the window) before calling it, and this one sets its own SQL too. Only the SERIE handling and the open are shared, which keeps the differing parameter names out of the helper. CarregaComposicao should also record the serial it showed in dmGlobal->sNumeroSerieComposicao. The text built next probably relies on that, since the test calls CarregaConfiguracaoComposicao with an empty serial and still expects the equipment's text. I need to check that the caller of abrirComposicao passes that stored serial. The comment here changes to say it uses the serial the host holds.

The test should set up two serials of one product. NS-A has a component of its own and NS-B has none. Opening each serial's configuration should list P0002 for NS-A and P0001 for NS-B. The composition text recorded afterwards should name the same component as the window in each case, and no modal dialog should be left pending.